A remote session that drips samples, or a recording whose band keeps changing, makes the controller announce every small event separately. This floods the display and can keep it repainting. Announcements should be gathered and delivered at a bounded rate. Nothing from the session or the played recording should arrive after the controller has been shut down.

Each thing the remote session brings is probably posted as its own announcement today. A stream sending one sample at a time therefore produces one delivery per sample, and a played recording can announce its band on every block. My plan has two parts. In the constructor, once multiSdr->setController(this) has run, I have sessionEvents deliver what piles up as lists, with SessionKept for the things that stay and SessionBatch for the batch. Listeners then take many items in one go rather than one at a time. The played band is announced at most once per PlayedBandAnnouncementMs, so a flurry of changes collapses into one announcement after the interval. I prefer this to throttling inside each receiver, because the pacing then lives in one place.

The risk is that a queued list or a pending band announcement fires after shutdown. So in shutdown, after detachRemoteSession(), I close both sessionEvents and playedBand. The receivers that take these lists still need a look, so they accept batches. The test world's settle() must wait past PlayedBandAnnouncementMs before checking. The recorded blocks in the tests become longer, at rate/16, so the player takes one block per step. Tests should pin down three things. A trickling stream, from tricklingIqStream, gets batched delivery. The band shows once per interval. Nothing arrives after shutdown.